The check command treats several harmless conditions as damage. A table without the end-of-file byte, or with another byte in its place, is reported as a problem, even though Visual FoxPro routinely writes tables that way. A memo header whose next-free block points far past the end of the file is also reported, though that only wastes room. A lost memo text makes check report "ok": false and exit with status 4, although salvage recovers it. These should become notes: check should say ok and exit 0, so users and scripts are not told a sound or recoverable table is broken.

Today the diagnosis treats three conditions as wrong. In the memo-map test, the lost-text count is added to the sum that decides whether Problems() should be non-empty. In the file cases, a missing end-of-file byte, or an 'x' where it belongs, yields "end_of_file_byte". For the next-free block, 12 past the end is fine but 1 << 20 past the end is wrong. The CLI test expects check to exit with 4 and the JSON to read "False lost_texts 1". Each expectation follows the diagnosis code, which probably ranks these findings as problems.

The cause is a mix-up between damage and wear. A lost text is still on disk, and salvage takes it back, so nothing reads wrong. Visual FoxPro writes tables without the end-of-file byte, so its absence says nothing about corruption. A next-free block past the end, however far, only wastes space, because the owner's next write lands beyond the data and overwrites nothing. A next-free block inside the file really is dangerous and stays wrong, like cross-linked or overlapping runs and counts past next-free. I considered raising the distance limit for the past-end case, but any cutoff would be arbitrary, since the harm is the same at every distance. It is simpler to keep the findings in the counts and the notes but remove them from Problems(). The JSON keeps memo_map.lost_texts at 1 while ok turns true and the problem list is empty. The human-readable output should still mention the text, so the "  text " line stays.

Beyond the diagnosis code itself, which still needs a look for the exact classification and the exit-status mapping, the tests have to follow. In the memo-map test, LostTexts leaves the "wrong" sum. Both end-of-file cases expect no problems. The 1 << 20 next-free case becomes not wrong. The CLI test is renamed and expects status 0 for check, both with and without --json, and reads "True  1", where the double space is the empty problems join. The table-file test now passes nullptr instead of a fake port to PrintDiagnosisJson. That call should be confirmed to accept a null port, which I expect the JSON printer's signature allows.

The tests should pin down the boundary between note and problem. Inside-the-file next-free stays wrong, and past-end at any distance is not. Lost texts alone leave Problems() empty, and combinations with real damage still report it. Salvage still writes exactly the lost texts, and the count still shows in the JSON.